Solutions cannot yet be brought to a final simplified form once a search is done, and their equations' operators cannot be repaired in one pass. Users want finished solutions to come out simplified by default. Two settings should control this: solutions.final_form_simplified and solutions.expanding_simplifications.

Today Solution offers scoring with constant search, and Solution_equation offers crossover, which repairs operators and used flags. Nothing turns a whole solution into its final form. Per-equation simplification belongs on Solution_equation: simplify takes an index, the settings and a math::Expansion, keeps the code length, and falls back to a drawn instruction when the result does not fit. At the solution level I add two loops, simplify_final and repair_all_ops. Each walks every equation and reports whether anything changed, so callers know to rescore. I declare them in Solution but define them under search/, next to score_with_constant_search, because they need the Rand48 and the Settings. The alternative is making every caller loop over the equations itself. That would scatter the skip rules across callers.

The edge cases are spelled out. An equation whose code is invalid or too large to decode is left untouched. So is one that has no context in the settings. simplify_final also does nothing to the form when solutions.final_form_simplified says not to, but it still repairs operators. The Expansion choice probably comes from solutions.expanding_simplifications. Tests should check the returned flag when nothing changes. They should also check that equations that are skipped stay byte-identical, and that the code length is kept. The option key constants need adding.